Small dialogs such as the details and about windows depend on the main window's header to get the program icon and the helpers that centre a window and bring it to the front. That ties every view to the main window. These shared drawing and placement helpers should live in a neutral place that any dialog can use without pulling in the main window.

In fl_details today, the constructor calls icone_programme() to set the window icon. afficher() calls centrer() the first time it creates the single open instance, and montrer_devant() every time it is shown. All three resolve through "views/fl_main.h", which is a heavy main-window header. The helpers are moving to widget headers under a composants namespace: drawing goes in dessins.h and placement in placement.h. So fl_details has to include those two headers and qualify the three calls with composants::. That keeps the behaviour the same. I could keep fl_main.h and lean on re-exports or using-declarations, but explicit qualification makes the real dependency visible. fl_main.h is still included here for now, and whether this file still needs it probably deserves a look later.

fl_propos, fl_init and fl_main itself get the same treatment. The main-window logic in fl_init becomes member calls on fl_main_. A test should check that the details dialog still carries the program icon and is centred only when it is first created. It should also check that a second afficher() call reuses the existing instance and brings it to the front.